The up-down skinning entry points identify the owning window and the control by integer slot and index numbers. Every caller has to carry those numbers around and look them up again. These functions should instead take the owning window's skin record, or the up-down's own window handle, in line with how the other control kinds are moving.

Right now SkinUpDowns takes a slot and passes it on to InstallingInto and TakeControl. UpDownHalfAt and PaintUpDown take a slot and an index and resolve the record through ControlAt. So a caller who already holds the HWND, such as the up-down procedure or a test, first has to find the owner slot and the index in UpDowns. The same move is happening for the list-view headers and push buttons: installers take a WindowSkinRecord&, and queries find the record from the control's HWND through FindControlRecord. I'll make up-downs match that rather than keep a slot-based variant next to it. The header only needs a forward declaration of WindowSkinRecord.

Callers must change with this: the tests call SkinUpDowns(*g.record, ...), and the halves test now passes g.upDown directly. An HWND that is not registered still has to return 0 from UpDownHalfAt and paint nothing. The tests should pin that running the installer twice registers nothing twice, and that the correct half is found on each side of the middle for both orientations.